When a PDF report run stops partway, for example because one page fails to draw, tearing down the report pages can end the program abruptly instead of reporting the error. Pages still being drawn should finish quietly before the report folder cleans up, and a failed page should leave no broken state behind.

Today the `ReportPages` destructor drains `drawing_` by calling `drawer_->TakeOldest()` for each pending page. `TakeOldest` calls `get()` on the front future, so a page whose drawing threw rethrows its exception out of a destructor, which probably means terminate. It also decodes and throws away every finished PDF just to wait for it. `TakeOldest` has a second flaw: it calls `get()` before `pop_front()`, so when `get()` throws, the spent future stays at the front, and the next call hits an invalid future.

I rely on member order instead of writing a try/catch in the destructor. `drawer_` is declared after `folder_`, so it is destroyed first. `PdfReportDrawer`'s destructor already calls `wait()` on every future, and `wait()` does not rethrow. With that, the `ReportPages` destructor has nothing left to do, so I drop it and add a comment to `drawer_` so the order is not rearranged later.

In `TakeOldest`, I move the future out of the queue before calling `get()`. In the same file, the toolkit and paper go into one `PageToolkit` member, declared first, so it goes last.

Tests should pin down three things. A drawer whose page throws must let `ReportPages` be destroyed mid-run without terminating. The folder must go only after pending pages are done. A call to `TakeOldest` after a failed page must not meet a spent future.